Opening a preview from the main window is slow because the report renderer is started only when the preview is asked for. The program's own window should keep a renderer already waiting while it sits idle: ready shortly after the window appears, made again when the user switches language (the renderer words its messages in the run's language), and ended when the window closes. Windows that tests create must not start renderers on their own. The check that every tab fits in both languages should also cover the CSPA and CWAL kinds, not only the four it tries now.

The report side already knows how to start a renderer ahead of time. Ostrik has a waiting mode in which it holds until it is told to go, and the results window can use a renderer prepared that way, then drop it (report::Porzuc_przygotowany_renderer, report::Jest_przygotowany_renderer). The only process ever prepared, though, is one started right before it is needed. The main window, where the user spends most of the time, never prepares one, so the first preview still pays the full start-up cost.

I want the main window to own a ready renderer. It must be opt-in and off by default. Tests build many windows and show them, and if each one started a renderer process the tests would be slow and would leave processes behind. Starting the renderer in the constructor is ruled out for the same reason, and also because it would hold up the window's first paint. Instead, showing the window starts a single-shot timer with a short delay (VqConfig::ZWLOKA_RENDERERA_MS), so the window is on screen before anything is spawned. The window also gets a showEvent override and a destructor that ends the renderer.

Language needs care. The renderer's reasons are worded in the language it was started with, so switching language must replace the waiting process, and the new one will have a different pid. Preparing again with the same arguments should keep the existing process and not churn it. Closing the window must leave nothing prepared. A renderer killed from outside while it waits is handled in the results window's own test, so I do not repeat that here.

In this file, the new test first shows a window that has not opted in, waits three times the delay, and checks that no renderer is prepared. Then it opts a second window in, links the real Ostrik into that window's program folder, and checks three things: nothing is prepared before the window is shown, a renderer appears after showing, and clicking optGB gives a different pid while one is still prepared. After close, none is left. Process start-up time varies, so I poll with processEvents for up to ten seconds instead of sleeping a fixed time. This needs QTest, QElapsedTimer, filesystem, functional and the print-job header, which declares the query for the prepared process's pid.

Separately, the tab-fitting test now also walks CSPA and CWAL. Its comment should say why the pages fit: the window's size is fixed and the pages are laid out only when shown, which leaves room for the captions.